The benchmark set runs the engine with the default, Border Detection, Neighbor-then-Border, pass-count and output-format settings, but not with the new Isolated Pixel Detection (`-g3`). Its speed and output go unmeasured. The benchmark should cover `-g3` as well.

makeSet builds a list of engine runs. Each entry has a label, an engineRun call with its switches and output file name, and an empty trailing field. The list covers "default", `-g0`, `-g1 -g0`, `-p3`, `-o1` and `-o2`. The engine now accepts `-g3` as a primary detection algorithm, which the options carry as detectionAlgorithm1 = 3. Nothing in the benchmark exercises it yet, so a slow or broken implementation would not show up here.

I'll add one entry next to the other detection runs, labelled "`-g3` (Isolated Pixel Detection)", writing to g3.jpg. It follows the existing pattern of naming the output file after its switches. I'll add it only as a primary. As a secondary (`-g1 -g3`) the value 3 is kept and is meant to be refused, so that combination has no place in a benchmark. The label shows up in the benchmark report, so its wording should match the other entries. No test exercises makeSet itself, so the check is probably a benchmark run that shows the `-g3` entry producing g3.jpg and reporting a time.